The playthrough bot stalls in two ways. While walking, it can press into a corner or against geometry indefinitely with no recovery. When hurt, its retreat is brittle. If it is found out at the place it backed off to, it just fights on for a long stretch instead of trying somewhere else. If it gets held up on the way there, it never notices. It also turns away to hide from an enemy it could simply shoot at close range. Leftover retreat state can carry over after a death. The bot should get itself unstuck, try a few other hiding places, and prefer a quick close shot.

Today `WalkTo` releases S and then steers toward the target. Nothing watches whether the hero actually moves, so a corner that the route logic pushes him into holds him for good. `FightWave` starts a retreat when life drops below 220, provided he is not already retreating and `m_NoRetreatFrames` is zero. It asks `FindHidingSpot` for a place, and if none is found it sets a 150-frame cooldown. The retreat ends at 320 life, after 600 frames, or when he is hit more than 20 below the life he had on arrival. In that last case, with life under 320, he is barred from retreating for 450 frames. So being found out means giving up on hiding rather than looking for a better spot. Being blocked on the way to the hide only ends through the 600-frame cap or his life reaching 320.

For walking, I want a cheap progress check. Every 40 frames I compare the hero's position with where he stood at the last check. If he moved less than 15 units and is still outside `reach`, I spend 20 frames holding S plus A or D, alternating the side each time so a second attempt goes the other way. This needs `WalkTo` to release A and D every frame, not just S, or a strafe would stick on after the back-off. For the same reason `ShootAt` must release all four movement keys instead of only W. A cleverer path repair is possible, but backing off and sidestepping is local and doesn't depend on the route code understanding the obstacle.

For retreat, I treat "found out" and "held up" the same way. The current hide goes on a list of bad places and a new one is sought. Held up means the hero has not reached the hide yet (`m_RetreatLife` still negative) and moved less than 20 units over 45 frames. This is a separate counter from the walking one, since that one only decides to back off, not to give up on a destination. `FindHidingSpot` takes the list and skips candidates and refuges within 100 units of any bad place, so it won't hand back the same corner. After the push I only search while the list has at most three entries, which bounds it to three replacement places after the first. When the search fails or the bound is hit, he stops retreating and clears the list. The cooldown is 150 frames if nothing had gone wrong, or 450 if he had been through bad places. Found out no longer ends the retreat in the exit condition; it now feeds the re-pick instead. Each new hide resets the retreat timer and the held-up tracking.

I also want him not to turn his back on a close enemy. If the nearest enemy is not a docker, stands within 350 flat units, and there is a clear line from the camera's look-at point to the head height (75 up), any retreat decision is suppressed that frame and he fights. Going out of sight would take longer than the shot.

On death the hero respawns at a checkpoint. A stale `m_Retreating`, retreat timer, cooldown or bad list would make him walk to a hide from a previous fight. I clear all of them alongside the existing reset there. The header needs the new members and the extra `shunned` parameter on `FindHidingSpot`. Other callers of that function probably need a look for the new argument.

A test should pin down several things. A hero blocked short of his target starts backing off after the 40-frame check, alternates sides on successive stalls, and does not trigger once within `reach`. Movement keys are released when aiming. A found-out hide is never chosen again within 100 units. After the third replacement he fights on with the longer cooldown. A close enemy in clear line prevents the retreat. After a death no retreat state survives.